In the background compositor, the "+Word" control only says the text overlay is not available unless the shell wires an overlay in. Text over the background should open by default, lie in the background layer so it moves and saves with it, and be forgotten when the compositor is left.

Right now `addImage` in the compositor arithmetic builds an `ImageSurface` at the first picture's size and scale. It draws the first picture there and then draws the second one at the top-left corner at its own size. It returns nothing when the first picture is null or the surface is invalid. It is the only reason this file includes `imaging/surface.h`. Once the text layers live in the background layer's views, they travel with that layer. The compositor then probably has no merge of its own left to do. The reflection in `BackgroundEffects` also stops slicing `uprightBitmap()` by hand and uses `cutImage` from the crop code, which drops its include of this header. So I delete `addImage`, its declaration and the surface include, and trim the header comment so it no longer lists a merge.

I could keep `addImage` as a spare helper, but a dead compositing routine in an arithmetic file invites drift. I still need to check for any remaining callers. The reflection now cuts in picture size rather than bitmap pixels, still at least 1 high. Tests should pin that down, move or drop any `addImage` cases, and cover the new behaviour. "+Word" opens the overlay by default and reports "not available" after `setTextOverlay({})`. Exit clears the word table before calling the handler.